Several of the test sources no longer match the project's clang-format style. This includes the regression tests for the binary reader and XML handling, plus the binary round-trip, XML sample/writer and hostile-input tests. Running the formatter over them rewrites many lines: long case tables, adjacent string literals, chained stream output and aligned initialisers. Any later edit to these files then picks up unrelated whitespace churn. I want these files brought into the formatter's output so that they stay stable under it and future diffs show only real changes. No test may change in meaning.

This is layout only. In this file, the regression tests build documents from initializer lists and a table of `Case` entries. Many of those entries run past the width the formatter enforces. The error cases are the worst: each pairs a document string with `nullptr, nullptr`, an `ORVEX_ERR_*` code and an `ORVEX_REASON_*` value on a single long line. The other test files have the same problem. The binary sample-name arrays, the integer edge tables, the anonymous `cases` struct written on one line, and a chained `EXPECT_TRUE(...) << ...` are all formatted by hand rather than by the tool.

I could hand-wrap only the worst lines. That would still leave the files disagreeing with the formatter, and the next run would reflow them again. The consistent fix is to accept exactly what clang-format produces. Where a `Case` line is too long, the trailing arguments wrap onto a continuation line indented under the opening brace. Short cases, such as the US-ASCII one that already fits, stay as they are.

The adjacent string literals need care. `"\x53" "a\0b"` is written as two literals on purpose. A hex escape keeps consuming hex digits, so a single literal would read `\x53a` as one escape and change the bytes. The same holds for `"\x56" "CF$UID"`. When the formatter puts each literal on its own line, they still concatenate, the explicit length of 4 in the `std::string(..., 4)` constructor still counts the embedded NUL, and the byte content is unchanged. I must not merge those literals while tidying up. The `"\x13" + be(uint64_t(-5), 8)` expression keeps its operator and operands and only moves to its own line.

In the other files the reflow is similar. The ternary in `TruncatedAtEveryCutPoint` gets its `?` arms aligned, which leaves its branches and bounds untouched. The `TrailerFieldsOutOfRange` table becomes one entry per line, with the same fields, values and order. The `names[]` arrays become column-aligned but keep the same names in the same order, so the sample iteration is unchanged. The unsigned table in `IntegersAtEveryWidthEdge` and the reals/dates/UIDs array list one value per line. The trailing comments on the date entries ("1969", "just before 2001") stay attached to their expressions.

The risk is an accidental edit hiding inside a whitespace change. A reorder in a table, a dropped comma that joins two literals, or a literal split at the wrong place would silently change what is tested. So I compare the token stream rather than the text. Every string literal, numeric constant and enum name should appear in the same order, with only line breaks and spaces different. The `latin1` prefix cases and the BOM case matter most here, because they concatenate `std::string` with literals and their order decides which conflict reason is expected.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass exactly as before, with the same number of cases in each table. A second formatter run over these files should then leave them untouched. That idempotence is what keeps unrelated whitespace out of later changes.